Reading a counted text field with a length limit (a 32-bit length word, then a length byte and the characters) is written out twice: once in the user-areas loader and once in the stops/metro loader, each with its own copy of the same checks and Russian error messages. The two copies can drift apart. The wanted outcome is one shared, bounded reader on the binary reader itself. The loaders keep their current behaviour and error texts.

Both loaders define an anonymous-namespace readText(BinReader&, max, what). It records the offset and fails if fewer than 4 bytes remain. It reads an int32 n and rejects n < 1 or n > max + 1, then checks n against what remains and takes n bytes. Finally it fails if the length byte exceeds n − 1, reporting at offset + 4. It returns p[0] characters after the length byte. BinReader already has an unbounded countedString(), so the natural home is an overload countedString(size_t max, const std::string& what), declared next to it with a short comment. It uses the reader's own offset(), remaining(), i32(), need() and fail() instead of going through take().

I keep the message texts, check order and reported offsets identical, so existing error output and any tests matching it stay valid. In the areas file I drop readText but keep the local need() helper, which is still used for the fixed-size parts of the record. In the stops file only writeText stays in the anonymous namespace. Every call site switches to in.countedString(limit, "…") with the same limits and field names. A test should cover several cases at the limit. A field of exactly max characters should load. A length word of max + 2 should be rejected, and so should a length of 0. A length byte larger than the field should fail at offset + 4, and a truncated record should report the truncation message.